With reduced flashing on, a session cannot start until the whole search for stretches to soften has run over every frame of the show. That search runs up front, so playback waits for it. The session should be able to start right away while the search is still running, either sliced into the frame loop or on a background thread. It should hold only where the search has not yet settled, and give a readable reason for the hold. Every frame shown, including after a seek, must match what the finished search would give.

Today the Session takes the ImageStore by value and hands it into its Show. When reduced flashing is wanted, find_softened_stretches(pictures) runs to the end inside the constructor's initializer list. restart_at pulls the pictures back out with show_->take_pictures() so it can re-plan and move them into the next Show. Because pictures move from owner to owner, nothing else can read them while a show is alive, so a search cannot run beside the playing show. The hold reason is also fixed at "waiting for data".

My plan is to have the Session own pictures_ and give each Show a pointer to it. A search gets a const reference to the same store. Shows in the search's State will hold their pictures by pointer too, so this matches. restart_at no longer takes the pictures back. Instead it clears the old show's display_list before building the next Show, so the old show's objects are gone before the new one starts. I thought about keeping the move and copying the store for the search, but that doubles memory, and the feed has to read the very pictures the session shows.

follow_softening(feed) turns reduced flashing on with no stretches yet and keeps the feed. It sets hold_reason_ to "finding what to soften" and marks nothing ready, with softening_ahead_ms of lead. take_softening runs at the top of every frame(), before update_hold. It pulls any progress from the feed, installs those stretches, and marks 0..settled_ms ready. Once settled_ms reaches the last cue's time, it drops the feed, so later frames skip it. The settled bound has to be conservative. The planner's stretches(open_after, settled_ms) gives an early edge, because a stretch still open may grow back over earlier frames by the margin and ramp. view() now reports hold_reason_ instead of the fixed string. The member order matters: pictures_ must be declared before reduced_flashing_ and show_, since both read it during construction.

The test should run the search both sliced in the frame loop and on a SofteningWorker. Every presented frame should equal what ReducedFlashing built from the whole search gives, up to past the first stretch, and again after seeking into it. In the sliced case, the first frame should hold with the new reason and not be drawn, and there should be a good number of held frames. In the worker case, the final progress should equal the whole result. The worker, feed header and the other callers of find_softened_stretches and SofteningSearch still need checking for the new const-reference signatures.